A screen reader user cannot read a locked quote box. Tab skips it, and the arrow keys cannot move through its text. They need to Tab to a locked box, stay in it, and move a caret through the quote letter by letter. Entering that box should not send them back to the list. Sighted users keep the current behaviour.

Today a locked box takes Qt::ClickFocus through ownFocusPolicy, so Tab passes it by. setLocked calls setReadOnly, which in a QPlainTextEdit leaves only mouse selection, so a focused locked box has no keyboard caret. focusInEvent also always emits gotFocus(m_index), and the comment says a locked box "gives a focus it gets away again (to the list)". So a screen-reader player who does reach the box is probably thrown straight out of it. I'll add a per-box switch, m_readableByKeys, defaulting to false so nothing changes unless asked. When it is on, ownFocusPolicy returns StrongFocus even while read-only, and a locked box gets TextSelectableByMouse together with TextSelectableByKeyboard.

The caller probably turns the switch on when QAccessible is active, as the message-box details code does. That call still needs a look. The order of setup matters. setReadOnly resets the interaction flags, so setLocked has to reapply them. I'll have setLocked call the setter with the current value instead of only resetting the focus policy. If the setter is called on an unlocked box, it only updates the focus policy, and the flags stay as editing needs them. In focusInEvent I skip gotFocus only when the box is both read-only and readable by keys. Tests should cover four things. Focus policy across all four lock/switch combinations. The flags surviving a lock, then unlock, then lock again. No gotFocus when a readable locked box gets focus. gotFocus still emitted when the box is unlocked.